The main window has no way to open any of the unit history screens today. That covers the week of hourly records, the irrigation records, the typed event records and the event log. Operators need all four reachable like the other editors and monitors. The week view should show its index as soon as it opens. The event log view should remember the position the user chooses, so it is restored the next time it opens.

RegisterWindows in this file maps each window name to a factory lambda. The lambda takes the TAppContext and the TMainForm and returns a QWidget. The existing entries build configuration editors, firmware and monitor windows, some of which start work on creation, like TfCorrigeRegRadio calling Start(). None of the history windows is registered, so the form cannot open them. The fix is to include their headers and add four entries, following the same pattern. TFHistoricoG5, TFHistoricoG5Esp and TFHistoricoG5ACTIVE only need the sequence and the session.

The week-of-hours window should call ReadIndex() right after construction, so the index is already there when it appears. I follow the Start() precedent here instead of having the user trigger it. TfHistorico also needs two sizes: the log size and a frame size. I read them from the settings through ParseSettings, and fall back to 4 and 64 when they are absent. It also gets a callback that writes the chosen position back under settings_line::kHistoryLogSize. The lambda captures the SettingsFile by reference. That is probably fine because the context owns it, but I need to check that it outlives the window.

The simulator's new history-events option lets a test fill the ring with N events, including more than it holds so it wraps. A test should open each registered name and check that the week window has read its index. It should check that the event log picks up the stored size or the defaults. It should also check that changing the position rewrites that settings line.